Every replay case plays a copy of the English demo game, so the screen-by-screen replay tests never exercise text in another code page. The demo tool can now write the demo game in French, Russian or Chinese. Replay cases should be able to say which language they play in, and then get their own copy of the demo game made in that language. Without this, regressions in how non-English text is decoded and drawn go unnoticed in the replay suite. Cases that name no language should keep playing the English demo game.

Today each replay case reads its replay.txt into a ReplaySpec, copies DemoGame() into its own output folder, and runs the player headless against that copy. The spec keys cover frames, dumps, states, same_state and settings_holds, and nothing picks a game. Since make-demo accepts --language, the shared test helpers can hand out a per-language demo through DemoGameIn(language). That is backed by the fixture directory with a "-fr" style suffix under CTest, or a fresh make-demo run otherwise. So the replay test only has to read a language and pick the right source to copy.

I add a language field to ReplaySpec and parse a "language:" key in ReadSpec, taking the first word of the value. I also guard against an empty value, which leaves the field empty so the case falls back to English. I keep the copy step the same, still recursive into a per-case folder, so saves stay per case. Only the source changes: DemoGame() when the language is empty, DemoGameIn(spec.language) otherwise. I prefer this to building a separate test for each language, because a replay case is just data and can pin the screens of a translated game the same way. The header comment documents the new key next to the others.

A case that names a language make-demo does not know will probably fail inside DemoGameIn with make-demo's error or the fixture's missing-game message. That seems acceptable, but it needs a look. A useful first case is a French replay with a dumped frame, so the accented text is pinned against a recorded image.